The program has no settings file yet, so the favourites folder cannot be chosen or kept between runs. At start-up it should read the folder from MW_scdz.ini under [收藏] 地址, fall back to a default, create the folder and write its marker picture, and report when the file is missing. Once it does, tests and benchmarks must not read or write settings and folders on the real machine. Every place that builds a Program, including the page-switching, chrome-strip, main-window and window-drag tests here, should run against a throwaway folder of its own.

Today each test in this file that builds the program does so as `Program p(formPicture, {}, desk)`: the form pictures, empty site settings and a scripted desktop. Nothing says where the settings file or the favourites folder lives. That is fine only while start-up never touches the disk. Once start-up reads MW_scdz.ini, writes a default when it is missing, creates the favourites folder and writes 请不要删除本文件.gif into it, a test that starts the program would write into whatever folder the program treats as home.

I want those locations passed in rather than worked out inside Program. The constructor already takes its collaborators this way: the picture source, the site settings and the desktop. A fourth argument, the places to use, fits the same pattern. A default argument pointing at the real locations would be shorter, but any test that forgot it would quietly write real files. Making the argument required means the compiler lists every caller that needs updating.

For tests, a helper owns a fresh temporary folder and the places inside it, and each test declares one next to the scripted desktop. It must be declared before the Program so that it is destroyed after it, because the program may still hold paths into the folder while it shuts down. The start-up tests probably need a settings file to exist by default, since they delete it when they want the missing-file case. If so, the ordinary tests in this file get a valid file too, and no "not found" message reaches the scripted desktop in the middle of a page-switching check. I still need to check that against the helper. ChromeStrip.HitZones builds no Program, so it stays as it is.

Every other caller needs the same change: the update and tip window tests, the search tests against the demo site, the start-up fixture, and the benchmark mains. One benchmark builds a Program inside a loop, so each round gets its own places and folder, and no state leaks from one round into the next.

The tests in this file should keep checking exactly what they checked before: home, edit, favourites and jump button rules, hover and press on the chrome strip, focus on a background press, and dragging by the title strip. They have to pass unchanged with the extra argument. The settings behaviour belongs in the start-up tests. Those should pin down the missing file reported and the default written, an empty value replaced without a message, a missing key falling back to the default without writing it, and a stored folder used with its marker written once.